The player code has no public way to ask whether the body is standing on the ground. A test or tool that drives the game has to copy the feet probes, the floor lookup and the standing-height tolerance into its own code, and that copy can drift from the real physics. The game should offer that answer itself, so that the searches in tests and tools agree with the player code.

Right now FeetPass builds its three terrain probes inline: two feet at player.x ∓ 20 and player.y + 40 with radius 15, and the body at player.x, player.y with radius 30. A test file has its own Standing() that repeats those same probes. It returns false while jump_count is nonzero. Otherwise it calls FindFloorAndWall for the floor only, crosses the floor line at player.x, and checks that cross_y − kStandHeight − player.y is under 12 in absolute value. If someone later tunes the probes, that copy goes wrong without anyone noticing. The autoplayer now being added needs the same test too.

I'll pull the probe setup into a static FeetProbes that fills an array, so FeetPass and the new exported PlayerStandsOnFloor build the probes in one place. I'd rather not have FeetPass report standing, because it also pushes out of walls and its landing rules differ. The query must only read state, with no side effects. The header gets a comment giving the exact conditions. Then the test's Standing is deleted and Play calls PlayerStandsOnFloor instead. Two cases need a test: a body resting on flat ground reports true, and a body mid-jump reports false.